Before a scheduler pass starts its runs, the whole schedule file is written on the calling thread, so each pass waits on a full save. The pass should wait only for a small record of the runs it claims, and the full file should follow later on the saver's thread. A crash must still never lead to a run being made twice, and claims that reached disk but not the full file must come back at the next load.

Today `SaveBeforeRuns` takes no arguments and writes the whole list synchronously before the runs start. The other test file's saver view shows this: it lent the list to `WriteNow` and aborted on failure. The document is changing so that a pass hands over the indices it claimed, and those claims are appended to a journal next to the schedule. The full snapshot is queued to the saver, and the journal is cleared once a save that covers the claims lands. Load applies journaled claims that are newer than the file's last-run times, and then saves if any were applied. The crash test's `FileView` has to follow the same order, or it stops checking what the program actually does. So `SaveBeforeRuns(claimed)` first raises SIGKILL when `killInSave` is set, then calls `AppendClaims` with the test's password. `SaveViewTaskList` writes the whole file and then calls `ClearClaims`, standing in for the later save on the saver's thread.

The kill still comes before anything is journaled, so the existing expectation holds: runs equal `killBefore`, or `kTasks` when there is no kill, and nothing is ever doubled. One edge case matters here. Each iteration restores the file text from `before`, but a journal left behind by a killed child would otherwise carry into the next iteration and be applied at load. So after restoring the file, the test also clears the claims. The test also needs the `claims_journal.h` include.